The simplified-Chinese shortcut name is written as raw hex escapes, so nobody can read or check it in the source. It should appear as readable text while still producing the same GBK shortcut file name. It should also be clear why the traditional-Chinese name still has to stay as escaped Big5 bytes.

Right now `linkName` returns both Chinese shortcut paths as hex escape sequences. Only the trailing comments say the first means 中文版 in GBK and the second is in Big5. The simplified path is the one the source encoding can carry directly, because this file is compiled as GBK. Writing 中文版 literally should give the compiler the same GBK bytes the escapes give today, and it makes the name readable and editable. The traditional path cannot be handled that way. Its Big5 bytes are not what a GBK compile would produce from the literal characters, so it has to stay escaped. I am putting a comment above it that says this, instead of the vague "in Big5" note.

The risk is encoding. If the file is ever saved or compiled as UTF-8, the literal silently turns into different bytes and the shortcut name breaks. The build's source and execution charset settings probably need a look to confirm they are GBK. A test should check that `linkName(kSimplifiedShortcut)` still returns exactly the old GBK byte sequence, and that the traditional path is unchanged.